The core value helpers in the `tw` namespace don't follow the project's naming convention. Free functions and static factories are PascalCase: `Val`, `RoundHalfEven`, `ParseDateText`, `ToStorageDateText`, `Variant::Null`, `Variant::FromDate`, `Variant::FromSerialDate`, plus the file-local helpers in the SQLite conversion code. Member functions such as `toText` and `toDouble` are camelCase. This mixed style makes call sites read unevenly and invites more drift. Every function name in this layer should start with a lowercase letter, with behaviour left exactly as it is. Every caller and the unit tests must keep building and passing.

Today the `Variant` class mixes two styles. Its members (`type`, `isNull`, `toText`, `toDouble`, `toLong`, `toInt16`) are camelCase. Its static factories `Null`, `FromDate` and `FromSerialDate` are PascalCase. The free helpers declared next to it are PascalCase too: `Val`, `RoundHalfEven`, `SerialFromDateTime`, `DateTimeFromSerial`, `ParseDateText` and `ToStorageDateText`. So are internal helpers like `RoundIntoRange`, `ThrowOverflow`, `ThrowTypeMismatch`, `ParseNumberText`, `GeneralNumber` and `GeneralDate`. The SQLite column conversion code follows the same pattern with `ReadDigits`, `ConversionError`, `TextToDate`, `ToDateColumn`, `NumberOf`, the `To*Column` functions and `ReadStorageDate`. The naming isn't wrong, only inconsistent, and the fix is a rename to lower camelCase throughout.

I could leave the old names as deprecated forwarding aliases. That would just keep both styles alive, and these helpers are used internally rather than as a public API, so I'm renaming outright and updating every caller in the same step. Types and enum values stay as they are: `Variant`, `Type::Null`, `AppError`, `kConversionError`. The convention only concerns function names.

One edge case is the rename of `Variant::Null()` to `null()`. `null` isn't a C++ keyword, so it's fine as a member name. It also doesn't collide with the enumerator `Type::Null`, because that lives in a scoped enum. `val` as a free function is a common local-variable name, though. Wherever a local called `val` sits in a scope that calls the function, the local would shadow it, so those sites need checking. The header comment above the declaration still says "Val():". I'll update it so it doesn't name a function that no longer exists.

Other things to sweep are every translation unit that calls `ParseDateText`, `RoundHalfEven`, the throw helpers or the general-format helpers. That includes form and page code I haven't opened yet, which probably uses `Val` and the date helpers heavily. Because everything is C++ and statically linked, the compiler will flag any missed call site. A full build is a sufficient check, and no string lookups by name are likely involved.

The unit tests for this module call `Val`, `RoundHalfEven`, `Variant::FromSerialDate`, `Variant::Null` and `Variant::FromDate` directly, so they need the same renames. Their expectations stay unchanged and should keep passing untouched. That pins the point that this is purely a rename. `val` still reads only the leading number, `roundHalfEven` still rounds half to the even neighbour, a serial date still formats as "1/5/2005 6:00:00 PM", and `fromDate` of an invalid date still yields Null. No new test is needed beyond the existing cases compiling against the new names.